Dragging a vertex of a curve-network curve in the editor does not connect it to other curves. When I drag an end vertex onto the end of another curve, or onto a spot along another curve, and release it there, it should join that curve: onto a vertex it becomes a reference to that vertex, and onto a point along the curve it becomes a bead. Pressing Esc during the drag should cancel the join and leave a plain free vertex. A release far from any curve should also leave a free vertex. Without this, users cannot build connected networks by direct manipulation.

Curve-network curves are not wired into the view's drag-and-snap protocol the way a draggable curve needs. Vertices need to move by the drag offset from a snapshot taken at press time. The view needs to be offered snap candidates from other network curves. On release, whatever connection was chosen has to be applied. So the curve entity overrides DeselectAllPoints, CollectSnapPoints, CancelSnap, BeginDrag, Drag and EndDrag. A snap query built lazily on the first collect asks what the dragged vertex meets.

I offer a vertex hit as stCurveNetPoint and a hit along a curve as stCurveNetCurve. I filter candidates to entities in the same owner list that are displayed normally. I apply the snap only if the view actually chose this entity's offer, which means GetSnapTarget matches the hit curve's entity. Otherwise a nearer ordinary snap the view preferred would be silently overridden. A detach applies regardless. I could apply the query result unconditionally in EndDrag, but that would ignore the view's choice and Esc handling. So CancelSnap clears the query's targets and resets the result kind, and the release then leaves a free vertex. A dragged reference point offers nothing; it has to detach first. While it drags, it stays on its host or follows the mouse, depending on whether a snap or detach is pending.

The edge cases are Esc after moving onto a target, a target far from every curve, and the snapshot size differing from the point count, for which I clamp to the smaller. EndDrag must reset the result, the snapshot and the query, so the next drag starts clean. The header needs the new members and the include for the snap query.

The test builds two curves in a recording list with object snap and 3D editing enabled. It restricts snap options to the two curve-net kinds plus point and curve. It drives a fake view through press, move, optional Esc and release. It then checks the dragged vertex's class for four cases: the host's end, the host's middle, Esc first, and far away. For reference results it also checks that the target node is the host curve. It also detaches the editor interface afterwards.